The converter deployment tests decide which library files to plant, to check for as links and to expect in the "missing library" message by re-splitting the build-time list of converter library names themselves. The deployment code does the same split on its own. So the tests and the code each keep a copy of the rule for "which libraries must lie beside the converter". If that rule ever changes in one place and not the other, the tests would quietly check a different set from the one actually deployed. I want one authoritative list that both the deployment and its tests use.

Right now `ConverterDeployment::deploy` walks the libraries by splitting `TROVALINE_CONVERTER_LIBRARIES` on commas, skipping empty parts, right inside its loop. The test file has its own `converterLibraries()` helper in an anonymous namespace that does exactly the same split. Three tests use it. One plants decoy files in the temp folder, one checks for symlinks and then for the originals after removal, and `aMissingLibraryIsReported` uses it both to skip when the list is empty and to build the expected error text. The two copies agree today only because they are written identically.

I'll put a static `libraryNames()` on `ConverterDeployment`, returning a `QStringList`, and move the split there. Then `deploy` loops over `libraryNames()`, and the test helper goes away in favour of calling the class. I could instead share the split through a small header the test includes, but the list describes what the deployment needs, so it belongs on the class. A static fits because the list comes from a build-time macro and doesn't depend on the instance or its `libraryFolder_`. The header needs `<QStringList>` included, and I'll move the "none with Debian's libvips" note onto the declaration.

The empty case has to keep working. With Debian's libvips the macro is empty, and `SkipEmptyParts` yields an empty list. `deploy` then links nothing, and the missing-library test skips before it calls `first()`. The tests should keep checking the same behaviour, just against the class's own list: decoys with those names are never loaded, each name becomes a symlink in the private folder, `remove()` deletes the folder but leaves the originals beside the program in place, and a missing library produces the exact "The converter's library %1 is missing in %2" message for the first name.